The vector synthesis paths for the inverse transform, its FFT and the Q31 product check carry fallbacks to the scalar C routines. They cover an FFT order or twiddle table other than the decoder's two, an IMDCT table set other than the library's own, and a product count that is not a whole number of vector lanes. The decoder and the kernel check probably never produce any of these. The untested branches tie the vector code to the C entry points and blur what the vector code actually accepts. I want those branches gone and the preconditions stated in the comments.

Today `fft` runs the vector path only when the order is 9 with the long twiddles, or 6 with the short twiddles. Anything else goes to `aacd::fftC`. `mdctInv` compares all six pointers in `ArmIMDCTTables` against the library's tables (`armACAAC_Q31winSine`, `armACAAC_Q31winKBD`, both pre-twiddle tables and both FFT twiddle tables). If any pointer differs, it hands the whole call to `aacd::mdctInvC`. `q31Products` processes whole vectors of `L` and then finishes any tail one element at a time with `aacd::mulQ31Round` and `aacd::mulQ31RoundDown`.

As far as I can tell, every caller already meets the narrow case. The decoder uses only the two FFT sizes, each paired with its own twiddles. `mdctInv` receives the library's table set, and the vector code relies on the lane-ordered copies `armACAAC_vecWinKBD` and `armACAAC_vecWinSine` anyway. The kernel check can choose counts that are multiples of `L`. The fallbacks therefore protect against callers that probably don't exist, and nothing exercises them.

I prefer documenting the contract to keeping a cheaper version of the guard, such as checking only the order in `fft` or only one table pointer. A partial check still leaves a C branch that nobody runs, and it still implies that foreign inputs are supported. In `fft` the test becomes `order == 9`, and every other call takes the 64-point path. The comment will say that only 9 and 6 are valid, each with its own twiddles. In `mdctInv` the comment will say that the tables are the library's own set. `q31Products` becomes a single loop over `i < count` in steps of `L`, with the comment requiring count to be a multiple of `L`.

The edge cases now belong to the callers. An order other than 6 or 9 would run the 64-point path and give wrong results without any error. A table set that is not the library's would be silently ignored in favour of the built-in lane-ordered windows. A count that is not a multiple of `L` would load and store past the end of the arrays. Before relying on any of this, I need to confirm every call site: the decoder's FFT and IMDCT calls, and whatever drives the kernel check and picks its counts. I also need to see whether `aacd::fftC`, `aacd::mdctInvC`, `mulQ31Round` and `mulQ31RoundDown` are still used elsewhere, and whether this file still needs whatever declares them.

The tests should compare the vector `fft` against the C FFT at order 9 with the long twiddles and at order 6 with the short twiddles. They should compare `mdctInv` against the C version using the library's tables, for each window sequence, for both current and previous window shapes, and at both bit depths the decoder supports. They should also check that `q31Products` gives the exact up and down rounded products at counts that are multiples of `L`. No test should feed these functions inputs outside the stated contract.